For large means, above roughly 745, the Poisson mixed with its shift returns all-zero expected frequencies. This happens even though the classes near the mean, and near the mean plus the shift, carry real probability. The fit should give correct frequencies for such means. Related distributions have the same failure and need the same fix.

The function now starts both Poisson terms at e^-a in double. It carries p (unshifted, at i) and q (shifted, at i - m) forward by multiplying by a/i and a/(i - m). For a of about 745 and above, e^-a underflows to 0 in double. Every later class is then 0 as well, even where the true value near i ≈ a is perfectly representable. The fix is to keep ea, p and q in long double, whose range holds e^-a up to about 11000. The factors a/i are formed in long double too. Each class is cast back to double on return. Rescaling the start value would also work, but widening is simpler here, since each class depends only on its own two products.

This helps only where long double is wider than double; on platforms where it is the same width, nothing changes. The same underflow probably affects the Hermite-type, stopped-sum, geometric-Poisson and log-Poisson members, so they need the same treatment. A sweep test should pin down means from 900 up to 5000 with shifts of 1 and 40 and enough classes to reach the mass. It should compare the results against a long-double Poisson reference.